Today the certification guide's fibre step only records which vertical and which case (best or worst) the user marks. No optical attenuations from the marked outlet reach the fibre attenuation table, so it keeps "---" in every cell. Marking an outlet that carries an optical attenuation channel should fill that vertical's three rows (1310, 1490, 1550 nm) in the best or worst column. A cell that already holds a value must not be overwritten, and no table may be read past its end.

The header file holding Datos_Certificacion declares the tables and the row counters Num_Filas_Analogicas, Num_Filas_Digitales and Num_Filas_Satelite. The helpers that read tables without overrunning them, Celda and Primera_Fila, are private to the rules file, and that file's Primera_Fila comes in two forms, one with a row limit. The fibre marking I am about to write in TCertificacion, Marcar_Caso_Fibra, needs both helpers, and so will other code that reads the tables. So I am moving them to the header with a single form each. Celda returns a reference to a static empty string when the row or column is out of range. The counters and the tables can disagree: a counter can be negative or larger than the table. For that I am adding Filas_Analogicas, Filas_Digitales and Filas_Satelite, which clamp through a private Filas_Contadas (0 when the count is 0 or less, otherwise the smaller of the count and the table size). That takes the place of the limited Primera_Fila; callers no longer pass a count.

Marcar_Caso_Fibra looks up the vertical's first row by column 0. It then writes only cells that still read "---", across that row and the next two, and Celda keeps the lookup safe if a table is short. The tests should check that the right rows and column are filled, that values already filled are kept, and that the fibre channel is read at its own words, wherever it sits in an outlet or in a continuation record.